When an assessment saved before urea N had its own quantity is opened, a farm using urease-inhibitor-treated urea now totals as untreated mineral N, giving wrong results. Opening such a file should carry the old figures over so the farm totals what it did, and should tell the user what was moved.

Today WizardSession::Start opens the data, components and mods through file_, marks the steps as loaded, sets the farm name and clears unsaved_changes. It never tells the user that an older file has been reinterpreted. The conversion happens in the other readers. AssessmentFile::item_codes calls update_older_urea_form on the codes and quantities it reads, and it remembers the kg N moved in urea_moved_. The grid filler and load_saved_farm apply the same conversion. So the session only has to ask file_.urea_moved() after open_mods. When that returns a value, it shows older_urea_form_note with the state's decimal character in an OK-only information box titled "Assessment saved by an earlier version".

I show the note here, once per load, rather than from inside item_codes. item_codes may run more than once, and it resets urea_moved_ each time, so the value reflects the last reading of the selection. A test should check that an old-form file gives the message and that a current-form file gives none.